When the desktop asks the window to close while a poll is still waiting on a slow OpenSky answer, the close is not handled until curl finishes or times out, which can take up to the fetch time-out. Afterwards the poll still goes on to show and publish results even though the settings have already been written. Closing should end a pending fetch promptly, and once the window is closing nothing more should be shown or published.

Today OpenSkyTimerTimer calls RunCaptured with separate output and error lists and the station's fetch time-out. While curl runs, the event loop always excludes user input, and the desktop's close request probably gets held back along with it. After the fetch it pumps events with WaitPumping and then goes straight on to ReadAnswer and FollowTrack. Nothing checks whether the window is closing, so a close has to wait for curl, and the poll then publishes over settings that have already been saved. I'll build a RunRequest with its own events field and pass &station.closing as the cancel flag, which RunCaptured checks several times a second. I can only let all events through when station.windowHoldsInput says the window holds back its own input during a poll. Otherwise clicks could re-enter the poll.

After the fetch, and again after the wait, I'll return if closing is set, so pollInProgress handling must still come out right. A unit test should set closing from a single-shot timer while the server never answers. It should check that the poll ends quickly, that the URL is shown, that no DDE item text is published, and that pollInProgress is false afterwards.